The soak test's end-of-run measurement is unreliable. When the load stops, the test waits a fixed settling time and then samples the helper once. An update check that is still reading the slowly trickled feed keeps its descriptors and threads until the feed's last byte arrives, so the final numbers can look like leaks that are not real. Under AddressSanitizer, memory growth is also overstated because freed pages are never returned to the OS. The end figures should reflect only what the helper genuinely keeps.

Today the wrap-up joins the actors, stops the storm, sleeps for kSettling and calls m_watch.look() once. It then takes the last instance's figures as atEnd. If an update check is still in flight against the trickled feed, it holds a socket and a thread until the body has fully arrived. That sample then counts transient resources as retained ones, and the test can fail for the wrong reason. The existing comment already explains why quarantine_size_mb is lowered. The other half of the problem is that the sanitizer allocator never releases free pages to the OS, so resident growth hides what the helper actually keeps.

I'll move the settling into its own settle() method. First it tells the feed to answer at once, through a small answerAtOnce() wrapper around the private answer(), so no new check starts another long trickle. Then it sleeps kSettling as before. After that it polls every kSamplingInterval for up to kMostSettling, which I set to 40s because the trickled body takes about that long. It returns as soon as both descriptors and threads are back at or below m_atStart.

Polling is better than simply lengthening the fixed sleep. A clean run finishes quickly, and the upper bound still lets a real leak surface rather than hang the test. If the deadline passes without recovery, the loop just ends, and the last look() feeds atEnd as before. Memory is left out of the exit condition because it doesn't return to baseline reliably. For the sanitizer I'll add allocator_release_to_os_interval_ms=1000 to kSanitizerOptions. A run worth checking is one where a trickled check is still active at stop; it should still end with descriptors and threads at baseline.